The service keeps its metadata only in a local SQLite file, so several service processes cannot share one database. Make the database configurable. When that database is unreachable, requests should fail as temporary and retryable, just as they do when the object store is down.

Today the object store header defines `StoreUnavailable` as a `runtime_error` for a store that cannot be reached or that fails on its own side. A local SQLite metadata store never had that kind of failure. A configured, networked database does: its server can go down or its connection can drop. I don't want a second exception type for that, because every request handler would then need two catches that do the same thing. So I move the single type into the meta store header and have the object store header include it. Code that names `kvc::StoreUnavailable` keeps compiling unchanged.

The meta store's version also covers the case where it is unknown whether a commit landed. Its comment must say that the caller never reports success then. Handlers that include only the object store header should still get the type through the include, but I still need to check them. A test should pin down two things: a meta store that throws `StoreUnavailable` gives the same retryable response as an object store failure, and it never reports success.